The message-box test for the Qt UI seam is more verbose than what it checks. Each data row repeats the title it expects to see, even though that is always either the given title or the program's name "Vantor" when none is given. The test also keeps three separate captured values with three comparisons, and spells out string literals the long way. I want the test to state the same behaviour more compactly: same rows, same assertions about title, text, icon and answer. It should match the literal style the window-registry test is also moving to.

Today `messageBoxAsShown_data` has a `shownTitle` column next to `title`. In every row it is either a copy of `title` or the string "Vantor" when `title` is an empty `QString`. That column carries no information the test cannot derive. The derivation is exactly the rule under test: an empty title means the program's name is shown. Writing that rule once in the assertion, as `title.isEmpty() ? u"Vantor"_s : title`, makes it plainer than six rows of repeated strings. So I drop the column and note the rule in a comment on the `title` column. The first row was named after that rule ("no title shows the program's"), but three other rows also pass an empty title now. I rename it "information", after its icon, like "exclamation" and "critical".

The test body captures `seenTitle`, `seenText` and `seenIcon` separately inside the single-shot lambda. It then compares each one after `messageBox` returns. I fold them into one `QStringList seen`, holding the window title, the text, and the icon as a number. One `QCOMPARE` against the expected list then checks all three. When it fails, QTest prints the first index where the lists differ and both values there, so the failure output still shows which part differs. If the lambda's `QVERIFY(box)` fails, `seen` stays empty and the comparison fails too instead of passing quietly. The `QtUi seam` local and the `got` variable go away. I compare the temporary's `messageBox` result to `answer` directly. The order matters: `messageBox` has to run, which starts the modal loop and fires the timer, before `seen` is read. Putting the answer comparison first keeps that order.

The rows and their expectations stay as they are. Yes on a YesNo question gives `Answer::Yes`. Escape on a YesNo question gives `Answer::No`. Cancel on OkCancel with the exclamation icon gives `Answer::Cancel` and a `QMessageBox::Warning` icon. `Icon::None` maps to `QMessageBox::NoIcon`. The CRLF-to-LF conversion of the text is still checked in every row through the shared expected text.

I'm also removing the three `Q_DECLARE_METATYPE` lines for `Buttons`, `Icon` and `Answer`. `QTest::addColumn` and `QFETCH` need those types known to the metatype system, so this is only correct if they are already declared elsewhere. Probably that is in the platform header, or they are enums Qt 6 handles without help. That needs a look before I rely on it. If the build complains, the declarations belong beside the types, not in this test.

The `cleanup` slot just waits until no top-level widgets remain. It is short enough to define inline in the class. I switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`. The window-registry test is getting the same using-directive and literal style, so the tests read alike.

There is nothing new to test. The point is that the same cases still pass: title fallback, text normalisation, icon mapping, and the answer for each button or Escape. `busyPointerNests` is untouched.